The rule parsing code that reads time windows and day ranges writes its diagnostics straight to stderr with fprintf. Every message goes out the same way, with no severity, so a successful regex match is as loud as a rejected time string. Other parts of the engine have the same habit. The engine's diagnostics should go through its common logging facility with a fitting level, so that routine match traces can be told apart from real problems and filtered or routed like the rest of the engine's output. The message text itself should stay the same.

Today FindWindow, ParseDays and ParseTime report to stderr with fprintf. FindWindow reports three things: when the window regex does not match, when it matches (with byte offsets and the matched window), and when a match sits inside a longer run of window characters, as in "123:00-17:00". ParseDays reports when the text does not split into exactly two pieces on "по " and when no day word is recognised. ParseTime reports when either clock end fails to convert. Each of these paths returns std::nullopt, except the match trace, which goes on to the boundary check. None of them carry a level, so whoever reads the output cannot filter out the chatty match line.

The engine already has a logging facility, EngineLog, with Info, Warning and Error. The sibling files that change with this one (the journal writer, the audit writer, the alert position, the timetable resolver) move to it in the same way. Keeping the printf-style calls means each call keeps the same format string and arguments, trailing "\n" included. Only the function name and the severity change, which keeps the risk of altering the wording low. I am not changing the messages into something else, because people may grep for them.

I need to choose a level for each path. The successful match is a trace, so it is Info. Every rejection here is bad user input in a rule that the caller can skip, not an engine failure, so each is a Warning: no regex match, a window glued to neighbouring digits or separators, a malformed day split, no valid day, and unparsable clock ends. That fits how the resolver treats an incomplete exclusion, since it cannot compile the rule at all and logs an Error. Once no fprintf remains, the cstdio include can go and engine_log.h comes in. I should check that nothing else in the file still uses stdio. I also need to check whether EngineLog expects the trailing newline or adds its own, because every call keeps its "\n".

A test should feed FindWindow a clean window, a string with no match, and the "123:00-17:00" case. It should also feed ParseDays a text without "по " and one with no known day, and ParseTime a text with a bad clock end. For each, it should confirm the return value has not changed. If EngineLog can be captured in tests, the test should also pin the level: Info for the match, Warning for each rejection, with the message text unchanged.